The emulator can only serve its own simulated converter. To check a tool change against real hardware behaviour, we want to replay a wire recording of a real converter through the same socket: `convsim --socket PATH --replay WIRE.jsonl`, optionally fast. Each tool run that connects should be held to its own recorded run. Keeper processes that merely hold the device open must not count as runs. When the emulator stops, its exit status should say whether the replay matched and used the whole recording. Without this, recorded field sessions cannot be turned into repeatable checks.

Right now `Server` is tied to `DeviceModel&` throughout. The constructor takes its flash revision. `run` advances the model and asks for its next deadline. An open succeeds when `identityOf(body)` equals `model_.identity()`. Writes go to `model_.write(span, now)`. `saveIfChanged` writes `model_.flash()` whenever the flash revision has changed and a state path is set. `run` always returns 0. None of that leaves room for a device whose answers come from a recording.

I want the server to drive an abstract served device, so the emulated converter and a replayed recording share one transport. A second server just for replay would duplicate the socket handling, enumeration, string descriptors and event fan-out, none of which differ. So the member becomes `ServedDevice& device_`, and most call sites only change their receiver. `DeviceModel` probably needs to implement that interface. The new header still needs a look to confirm which calls it offers.

Replay has two needs the emulator never had.

First, it must know which tool run is speaking, because recordings are grouped by run. On accept, I read `SO_PEERCRED` and store the peer pid as a `HostRun` on the connection. If `getsockopt` fails, the peer stays 0.

Second, whether an open succeeds is now the device's decision. A recorded run may have seen the device "absent", and a replay has to answer polls with O0 while the recording says no device is there. So a normal open calls `device_.open(wanted, peer, now)`. The exception is tavik-hold, which only keeps whatever is present open; its opens must not consume a recorded run's open. I mark its open body with a holder suffix (probably a constant in the `conv::emu` protocol definitions). I strip the suffix before `identityOf`, and for a holder I keep the old rule: compare against `device_.identity()`. A malformed body is still logged and answered O0.

Several smaller things follow from that. A replayed device may send reports right after an open, so I call `handleEvents()` there, just as after a write. `write` now passes the connection's identity and peer. A replay has no flash, so `flash()` returns a pointer; when it is null, saving is skipped, although the revision still updates.

At shutdown, after closing connections, `run` takes its exit status from `device_.finish(now())`. It then calls `handleEvents()` so that final notes such as "replay complete" still reach the log. The emulator's `finish` presumably returns 0, which keeps today's behaviour; that needs checking. The entry point gains `--replay` and `--replay-fast`. Emulator-only options are tracked so a replay can reject them. It returns 1 for a refused recording or a socket it cannot bind, and otherwise whatever `run` returns.

Tests should pin down the replay device on a virtual clock. Opens while no device is recorded must fail, however many polls a run makes. An open of the loader must be refused before the recording opens normal mode. A read must arrive only at its recorded offset after the write, with `nextDeadline` pointing there. The loader must leave when the recording says so. A run killed mid-recording may go further with writes and opens that are not compared. `finish` should return 0 and produce the matching notes. Server-level tests should also confirm that a marked holder open succeeds without advancing any recorded run.